Each command group (tasks, journal editing, time tracking) decides which of its subcommands to run by checking, one after another, which CLI subcommand was parsed. The task group goes further: one shared routine serves status, edit, rename, close and reopen, and it re-asks at every step which of them ran. The result is hard to follow and easy to break when a subcommand is added. Each subcommand should lead straight to its own handler, and each handler should say what it changes. The behaviour users see, including the "task edit needs --categories or --status" error, should stay as it is.

Today TaskCommands::run walks an if/else chain over add_, list_, status_, edit_, rename_, close_, reopen_ and delete_, calling parsed() on each. It returns false when none of them matched, so the caller can try the next group. Five of the subcommands share change(), and that function works out its own meaning from parse state. It sets statusValue_ from close_ or reopen_. It builds a status flag from four parsed() checks plus given(*edit_, "--status"), and a categories flag from edit_ and "--categories". It checks the new subject only if rename_ parsed, and inside the per-task loop it checks rename_->parsed() again. The edit-needs-an-option rule also sits in this shared path. So change() is tied to every subcommand.

The root problem is that dispatch depends on parse state that each group polls for itself. JournalEditCommands and TrackingCommands have the same kind of run() chain. I'd rather have one object, CommandChoice, that the groups register with. Each group calls choice.bind(subcommand, handler) while it builds its subcommands, and the caller runs whichever handler goes with the subcommand that parsed. That removes the bool run() override from these groups. I still need to check how CommandGroup and the code that builds the groups use run, and update that code to create one CommandChoice, pass it to each constructor, and dispatch through it. The header changes to match: the constructors take a CommandChoice& and are no longer explicit, since they now have two parameters.

For tasks, I split change() into setStatus, edit, rename, close and reopen. Each one works out what it changes and passes a small Changes struct (status, categories, subject) to a change(context, Changes) that only opens the store read-write and applies those flags to each task. close and reopen set statusValue_ to Complete or NotStarted before calling it. rename calls checkTask("NEW", newSubject_). edit asks given() for both options, checks the categories line when it is given, and throws the same UsageError when neither is given. I could keep one handler that takes the subcommand as a parameter, but that keeps the branching I'm trying to remove. Separate small handlers are easier to read.

While I'm in the constructor, I build the status validator once and reuse it for the STATUS positional and the --status option of add and edit. I do the same in the journal file with the minutes validator from NumberArgument::decimal(0, EntryRules::kMostMinutes). The checks stay the same, and the validator is no longer rebuilt in a loop.

Edge cases. edit with only --status must not touch categories, and edit with only --categories must not touch status. The validation order should stay as it is: the categories line is checked before the missing-option error. rename must check the new subject before it opens the store. close and reopen ignore any statusValue_ that was parsed earlier, which the old code also did.

Tests should pin down these points:
- Each subcommand still routes to the right behaviour: status, close and reopen set the expected status, and rename changes only the subject.
- edit without options still gives "task edit needs --categories or --status".
- edit with one option leaves the other field alone.
- Journal and tracking commands still dispatch correctly.
- An invocation that matches no subcommand is still handled by whatever replaces the old false return. That part needs a look in the calling code.